The sources do not follow one consistent layout. Include lists are in an arbitrary order: the project header "InputFile.h" sits after the engine headers, and a stray blank line follows it. Some lines also run well past the column width the rest of the code keeps to. The scanner-file fuzz target, and the other fuzzers and tests, should be brought into the common style so the code reads uniformly and later edits give clean, reviewable changes.

In this fuzz target the include block lists the engine headers for DbDecimal and ScannerFile first, then "InputFile.h", then an extra blank line. Two statements run long. One is the line that sets `path` from `writeInput(QStringLiteral("scans.txt"), ...)`. The other is the per-row check that aborts on a blank barcode or a quantity whose `units()` reaches `DbDecimal::kLimitUnits` in either direction. The same unevenness shows up in the INI fuzzer, the profit report tests and the server race tests. So this is a project-wide formatting pass, probably done by the configured formatter and not by hand, so that every file lands the same way.

For include order I am sorting the local-project group alphabetically. "InputFile.h" sorts ahead of "engine/...", so it moves to the top, and the stray blank line goes away. The system includes (cstddef, cstdint) stay in their own group after it. Long lines break at the assignment or at a logical operator, with the continuation indented. Nothing changes in behaviour. The separator bit, the `maxRows` computation, the abort conditions and the catch of `ScannerFileError` all stay token-for-token the same. The check is that everything still builds and that the fuzzers and tests still behave as before. No new test is needed.